The `stats` command keeps its own list of statistics columns. It has its own keys, its own order, its own rule for which columns appear only when the project has a limit, and its own rules for typing each value. The window, its copy and its export already work from the statistics table's column set. The two descriptions can drift apart: a new or changed column has to be added twice, or the command goes out of step with what the window shows. I want `stats` output in TSV, CSV and JSON to follow the table's own column definition. Columns, order, empty cells and value types should match the window without a second copy.

Today `cmdStats` builds a vector of `RecordField<StatisticsRow>` from two static arrays. The first, `kStatisticsFields`, covers object through last. The second, `kLimitColumnFields`, covers lower through cpk, and the command appends it only when `table.withLimits` is set. Each field pairs a JSON/CSV key with a lambda that digs a typed value out of `ObjectStatistics`, plus a second lambda that calls `cellText` for the TSV cell. So the column set is stated three times: in the `StatisticsColumn` enum, in these arrays, and in whatever `cellText` switches over. Each field but object reaches directly into `load.min()`, `verdicts.passed`, `capability.cpk` and so on.

I want one description of the columns that states, for each one, its key, what kind of thing it holds and how to read its number or limit from a row. The command can then iterate that description. The enum and its helpers (`cellText`, `rowTexts`, `columnTitle`, `capabilityIndex`, and `headerTitle` from the model header) move to a dedicated columns header. The statistics header includes it, so existing users keep compiling, though the window code and the model still need a look for any direct use that breaks. I considered keeping `RecordWriter` with fields generated from the shared table. That would still mean a lambda per column written by hand. Switching on a small set of kinds (name, count, load, date, index, limit) is shorter and cannot forget a column. The column count comes from `table.columnCount()`, so the limit columns appear exactly when the table has them, with no separate `withLimits` branch in the command.

For TSV I can print `rowTexts(table, row, unit)` directly, because those are the window's cell texts. For CSV and JSON the values stay typed. Counts become `int64_t`. Loads go through `shownLoad(unit, n, 0)` so they match the shown rounding. Dates become `isoDateTime`. Indices are rounded to the two decimals the cell shows. Limits use `limitNumber` with the unit, and the name is the cell text. A kind that yields nothing becomes an empty `Value`.

The edge cases are the empty cells. Before, a load column was empty when `load.count()` was zero. Passed and failed were empty when their cell text was empty, which happens for an object without limits; the "Все" row does show them. Indices and dates were empty when their optional was unset. Now all of that rests on the column's number accessor returning no value in exactly those situations. I have to make sure it does, especially for the count-kind columns. The plain count must always yield the row count, while passed and failed must yield nothing where the cell is blank. If number and text ever disagree, the typed output would show a value under a blank cell.

The keys matter to anyone scripting against the output. The shared table's `key` strings must be exactly "object", "count", "min", "max", "mean", "std_dev", "first", "last", "lower", "upper", "passed", "failed", "pp", "ppk", "cp", "cpk", in that order.

A test should run `stats` on a project with and without a limit in each format. It should pin the header keys and their order, and check that the limit columns are absent without a limit. It should check that TSV cells equal `rowTexts` and that JSON types are right: integer counts, loads in the requested unit, ISO dates, two-decimal indices. Empty fields should appear for an object with no loads and for passed and failed on an object with no limits, but not on "Все".